The world-map drawing benchmarks load the Natural Earth polygon file straight out of the source checkout. Benchmarks should instead work from their own scratch copy of any source-tree data, so that runs never touch the checkout and each run starts from the same files.

Today DrawWorld sets cfg.polygonFile to NUBIVANE_SOURCE_DIR joined with "/tools/natural_earth/world50m.bln", so the polygon loader works on the file in the source tree. Anything the loader might create or change next to that path would end up in the checkout, and the benchmark depends on where the sources live rather than on a controlled working area. The synthetic-term benchmark is already moving toward a shared setup: it includes bench_home.h and writes its reports through a shared writer into a temporary directory.

I want a helper in bench_home.h, bench::SourceCopy, that takes a path relative to the source root, copies that file into the benchmark's scratch home and returns the copy's path. I use it here instead of building the path inline, and drop the direct NUBIVANE_SOURCE_DIR use in this spot. The helper probably has to fail loudly when the source file is missing, so the benchmark does not quietly draw an empty map. A test should check that the returned path lies outside the source tree and that its contents match the original file.